Some lines in the benchmark main and in the Lua protection helpers do not match the project's formatter style. Most are over-long call lines that should be wrapped, or signatures wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the benchmark's main, the third compare call puts the label "update script run" and the long printf format string on one line. That line probably runs past the column limit the formatter enforces. The two interrupt comparisons above it fit, so only this call needs wrapping. I'll put the label alone on the first line and start the format string on the next, aligned under it, with the two benchmark names staying where they are. The arguments and format text stay byte-for-byte the same, so the printed report doesn't change.

The same formatter pass touches other files. CallProtected and ProtectLua have signatures split earlier than the limit requires, and a test has a misaligned continuation of a raw-string argument. I'll let the formatter decide those rather than hand-tune them, so the result is stable. No behaviour changes. The check to pin down is that the formatter reports no diff and the build and tests still pass.